Effects test fixtures wire the effects module by calling a single install routine that writes straight into engine-wide globals and also installs cut-scene hooks as a side effect. The effects module's cross-module wiring is being recast as explicit exports and imports. The audio effect test fixture must keep working under that scheme. It should get the same keyframe-effect behaviour the app wires up, without depending on the old install entry point.

Right now the fixture's SetUp builds an AudioFixture, takes a scoped EffectLibrary, and calls InstallEffectsHooks. That function fills the global g_EffectOps in place and calls InstallCutSceneHooks. The effects module is turning that routine into KeyframeEffectOps, which only returns an EffectOps value. Installing it becomes the caller's job, and the header becomes EffectsExports.h, so this fixture stops compiling and stops getting its effect ops wired.

I'd rather not repeat the wiring in every fixture. The effect scene fixture, the keyframe fixture and the particle fixture all need the same setup. So I'll add one shared test helper, FillEffectsTestImports in tests/effects/EffectsTestImports.h. It should fill the imports the way the app's InstallEngineHooks does. Whether it also covers the cut-scene wiring that the old routine did implicitly still needs a look. Here the change is to swap the include and the call. The existing test, which loads the tone.wav file and plays an effect with a sound node, should still pass. It pins down that effect updates still reach the sound.